Users have no way to say in the config file what the model's commands and file tools may touch beyond the built-in defaults. I want a "sandbox" section with extra writable paths, hidden paths and a network switch. It should be read strictly, fall back to the defaults when absent, and be written back only when it says more than the defaults. That way a user's choices persist without cluttering ordinary configs.

Today ConfigFile carries the version, keys, model variants, agents, skills and MCP servers, and ProviderKeys takes those out of it in its constructor and exposes each through an accessor. Nothing carries sandbox settings, so the run loop has nothing to build a policy from. I am adding a sandbox::Settings member to ConfigFile and a private sandbox_ to ProviderKeys, moved in the constructor like the other tables, with a const sandbox_settings() accessor. The settings are fixed after load, so they don't need the shared mutex that guards the API keys. The decoder gets a Sandbox step built from the existing StringList and Bool helpers. Null means the defaults, and anything other than an object fails with the usual "parsing" error.

For writing, I leave the "sandbox" key out unless writable or hidden is non-empty or network is true. When it is written, it always carries all three members, with empty arrays rather than nulls. Tests should cover several cases: network given as a string and writable given as a bare string must both fail; a full section must load through LoadProviderKeys with its values in order; a document without the section must serialise without the key; and network set alone must dump as {"writable":[],"hidden":[],"network":true}.